Three places each declare their own copy of the same hashed index over positions in a vector: a slot holding a position and 32 bits of hash, plus traits over the flat table. One of them orders its fields differently. They should share a single definition so they cannot drift apart.

In this class the private `Slot` holds `pos` (all ones when free) and `hash`. `Traits` marks a slot empty through `pos` and carries a `KeyedHash key`, and `Index` is `FlatTable<Traits>`. The property map has the same thing again as `IndexSlot`/`IndexTraits`. The predicate table has it a third time, but with `hash` first and `index` second. That reordering is the drift I want to stop. I'm moving one definition next to `FlatTable` and its other traits. It will hold `PositionSlot`, `PositionTraits` and `PositionIndex`.

Here I keep the local names as aliases, `Slot = PositionSlot` and `Index = PositionIndex`. Then `hash()`, which goes through `index_->traits().key`, and the other uses of `Slot` stay as they are. The shared layout matches this class's old one, so only the predicate table needs edits. Its brace-initialised `{h, i}` has to become `{i, h}`, and reads of `.index` become `.pos`. A test should check lookup after regrowth in all three users, and especially that predicate lookups still return the right position.